Every pass of the bubble open list currently walks all the drifting entries, even when none of them settles or changes place. The only thing such a pass does to them is move each entry's follower index along by one, so long searches with many drifting entries pay work proportional to that part of the list on every append. Most passes should not have to touch the drifting entries at all. The list must keep the same contract: for_each_in_order still yields the same order, changed() behaves as before, and the invariants on settled and drifting keys still hold.

Right now each drifting_key stores its follower, the index of the first settled entry behind it, as a plain index, and for_each_in_order compares that index against k directly. A pass gives every drifting entry a follower index one higher: either the next follower, or the same follower pushed back by a newly settled entry in front of it. So the pass has to rewrite every stored index even when it settles nothing. The pass after an append also goes through step_back and has to look at each drifting entry to decide whether it settles.

The uniform bump suggests storing each index less a list-wide shift and raising the shift by one per pass instead of touching every entry. Reads then go through a follower_of helper that adds shift back, and for_each_in_order uses it. Indices may wrap as unsigned numbers do, which is fine because only stored plus shift is ever read. Any code that writes a follower must subtract the current shift, so I want that in one place, add_drifting. Settled insertion likewise gets its own insert_settled so the index bookkeeping lives there.

The second fact removes the visit itself on appends. A drifting entry smaller than the appended one has as its next follower either the appended entry or one in front of it, and both are larger, so it stays drifting. Only entries not smaller than the appended one can settle. If I keep a ceiling, an f that no drifting key exceeds, then a pass after an append whose f is above the ceiling need not visit the drifting entries. When it is not above, settle_those_not_smaller does the visit in place of step_back. The ceiling only has to be an upper bound, so it can stay stale-high after entries settle or change; it must be raised whenever an entry is added as drifting or its f grows. It starts at {0, 0}, which is only right while no key is drifting. change_drifting and change_settled both need a look so they keep the ceiling and the shifted indices consistent.

The header comment and the invariants should state the stored-plus-shift reading and the ceiling. Tests should compare for_each_in_order against a plain sorted list over long random sequences of appends and changed() calls, including appends equal to the ceiling, appends far above it, enough passes for shift to grow large, and changed() on drifting entries that raise their f.